The fuzz checks, the bench, and the replay test still call the OMF checker, record scanner, decoder and JSON writer through the `cli` namespace. They reach into the command-line tool to get them. These parts now belong with the object-format code, under the `format` namespace, and the header comment should point at where the checker now lives. We want the test and fuzz helpers to use that shared code directly and keep checking the same things. Otherwise they stop compiling, or they keep depending on the tool's internals.

Right now the fuzz check helper calls `cli::checkOmfFile` on the output of any conversion that returns `CONVERT_OK` and finishes. Any finding where `isProblem()` is true becomes a fault that carries the offset and the text. `decodeEveryRecord` builds a `cli::MemorySource` and walks it with a `cli::RecordScanner`. It decodes each `cli::FramedRecord` for the given `cli::Format` and checks that `cli::jsonLine` gives one non-empty line with no newline. The scanner, decoder, JSON writer and checker are moving into a `format` namespace. Only the command files bring the names back in with using-declarations, so this helper has to name `format::` itself.

The simplest fix is to qualify every use with `format::` instead of adding using-declarations the way the command files do. This is a header that other translation units include, probably as an inline helper, so pulling names into its namespace would leak them into every file that includes it. A parameter still called `format` would share its name with the namespace inside the function, though `format::MemorySource` could still be written, because lookup of a name before `::` considers only namespaces, types and templates. So I rename the parameter to `fileFormat`. The header comment changes to point at format/OmfChecker.h. The includes may need a look too, in case the headers' paths moved.

The callers change in step. The replay test and the fuzz entry point pass `format::Format::Aomf` and `format::Format::Omf`, and the bench's `problemsIn` uses `format::checkOmfFile`. Behaviour should not change: the existing replay corpus should still return empty strings for both the input and the output.